Opening one of the main window's lists under a narrower record scope, such as "own records", takes longer the longer the list is. Before the first screen appears, the database collects and sorts every row in the scope. On a large shop this makes opening a list slow, even though only one screen of rows is needed. Every list under every scope should show its first screen in the same time however long the list is. The quick search on a single day should still go straight to that day, under any scope.

Today a list is opened by first reading every key of the scope in order, then the first page of rows. For the unrestricted scope that key order can come straight off an index. For the narrower scopes, which filter on the owner, it cannot, so the plan sorts the whole scope in a temporary B-tree before it returns a single key. The per-owner quick-search indexes (company_CZZ_DQRQ, KH_ACT_CZZ_BeginTime and the like) speed up the day search, but they do nothing for reading a whole list in key order.

The snapshot model is gaining a paged opening. It reads only the first page of rows, and the remaining keys arrive later on their own connection. That only helps if the statements behind it never sort. So the list query should read its rows along the key and test each row's scope as it goes, rather than selecting the scope and then ordering it. For a first page of 64 rows, that means walking the key index from the top and stopping once 64 rows match. Continuing the keys after a given key, in batches of 8192, works the same way from a starting point.

One alternative would be more composite indexes, owner plus key, for each list. That multiplies indexes and write cost, and the owner test isn't always a plain column match. Scanning along the key and filtering costs little when the scope is a large share of the list. It costs more for an operator who owns very few rows, but a sort there is small anyway, and the steady cost is what matters for the first screen.

Once the owner becomes a filter rather than an index prefix, the quick search on a day under the own scope should also use the plain date index, for example company_HY_DQRQ, sales_date or service_Begintime. The owner is then tested on that day's rows. A single day is few rows, so that is cheap. The existing test expects the CZZ indexes under scope 3, so its expectations have to move to the plain ones. Whether the CZZ indexes can then be dropped from the schema still needs a look.

The tests should pin down the query plans. For every list mode from Members to Feedback and every scope from 1 to 3, I'll build the list with that scope's rights and a fixed operator name. I'll then check the plan of both the first-page statement (no previous key, 64 rows) and a key continuation after key 1000 for 8192 keys. Neither plan may contain "TEMP B-TREE", and neither may contain "failed", so a statement that doesn't prepare can't pass by producing no plan at all. The day search test keeps its shape and checks that the first plan step uses the expected index.

Other parts follow from this. The snapshot model's tests cover paged opening, lists shorter than a page, and a database that stops answering. The benchmarks time the first page's statement alone against the program's first screen.